The post-game story events on floors 48, 49 and 50 have no scripts registered, and neither do the after-ending events on floor 21. Reaching those events does nothing, so the post-game cannot be played through. The wanted outcome is that each of these events starts and runs its own script, like the main-story events already do. A placeholder section for floor 47 and the great hole is also wanted for later work.

Event scripts are dispatched through the kScripts table, which pairs an event number with its CEventNNNN::Script entry. The table currently stops at 2113. The post-game events have no entries, so the dispatcher finds nothing for them. The scripts for floors 48, 49 and 50 live in their own story headers, so I need to include Story4700 through Story5000 next to the existing story includes. I am keeping the table as the single lookup rather than adding a second dispatch path for the post-game, because every other floor already goes through it. The entries for 2115, 2117 and 2124 probably already sit in the floor 21 header, so they only need rows. I also include the Story4700 header and add an empty floor 47 / great hole section as a placeholder, since those scripts are not ready yet.

The rows are grouped by area with comments and sorted by number, so they follow the order of the rest of the table. I still need to check whether the lookup assumes a sorted table. If it searches in a way that depends on order, rows that are out of order or duplicated would fail silently. I also have to confirm that each CEvent class I name really exists in its header. For tests, the shared ExpectRunsToItsEnd helper, already used for floor 5, fits well. The post-game floors should each get a case table that checks the trigger, the symbol, the battle count, the end phase and the flags set for every registered event.